When a first-time user loads a dataset and gets something wrong, the errors they see are bare and hard to act on. A bias-question value that the label encoder doesn't recognise (for example the integer 1 given where the column holds the text "1"), a protected column that isn't categorical, a DataFrame passed in the wrong positional slot, a dict passed as the bias parameters, a DataFrame given to the CSV loader, or a column name with a lone surrogate all either fail deep inside other code or say nothing about what to fix. The original exceptions should still be raised, but on interpreters that support notes they should also say which argument or field is wrong and what to do instead. Column names that are not valid text should be refused up front.

Right now `loader_init` does the whole load in one body. For the bias question it wraps each value in a one-element list and calls `encoder[column].attr("transform")`. If the protected column is not among the encoded ones, that lookup fails with a bare KeyError. If the value is an int while the encoder was fit on the text forms, `transform` raises a ValueError that mentions neither BiasParams nor the field. `from_pandas` only says "'data' must be a Pandas DataFrame object", even when the DataFrame is sitting in `label` or `names_col`. `from_csv` tests a DataFrame's comparison with the empty string for truth, which fails before `read_csv` is reached. Column names are coerced with `np.asarray(..., dtype=str)` and never checked for encodability, so a name with a lone surrogate (what os.fsdecode makes of undecodable bytes) gets through and fails later in a JSON or database serializer.

I want to keep the exception types and messages callers already catch, so I'll add notes instead of replacing exceptions. `add_note` only exists from 3.11, so a small helper checks `hasattr(error, "add_note")` and does nothing otherwise. Building a note can itself fail, for instance when `str(value)` raises. In that case the helper swallows the error from building the note, so the caller still sees the original exception. The helper takes a builder lambda so that nothing is computed unless a note is actually going to be attached.

For the encoder, I'll move the lookup and transform into a function that knows the field name and `cat_col`. On a KeyError the note says the column was not encoded, since EncodeLabels only covers `cat_col`, and it lists `cat_col`. On a ValueError it compares `str(value)` with `classes_`. If the text form is known, it suggests passing it as text. If not, it says so and lists the known classes: at most 20 of them, and above that the first 20 with an "... (N in all)" suffix.

Argument mix-ups are best caught at the top. I'll rename the body to `load` and have `loader_init` wrap it, calling `add_argument_notes` on any `error_already_set`. The notes cover three cases: a DataFrame or Series in a non-data slot, a BiasParams in a slot other than `bias_params`, and a non-None, non-BiasParams `bias_params`, with a `BiasParams(**mapping)` hint when it is a dict. These notes are added only to exceptions the load raised anyway, so a valid call never pays for them. `from_pandas` gets the same treatment for its TypeError. It checks only `label`, `names_col` and `bias_params`, because those are the positional slots a misplaced table most likely lands in. `from_csv` wraps the empty check and `read_csv` and, if `filepath` is a DataFrame, notes that it belongs in the pandas loader.

For text validity I'll call `PyUnicode_AsUTF8AndSize` on each str name. Only a UnicodeEncodeError turns into a ValueError naming the column. Any other error propagates unchanged, and non-str entries are skipped. The check runs on `names_col`, on a DataFrame's own columns, and on `cat_col` and `cont_col` in the branch where they are coerced. The other branch, where they are derived automatically, probably takes its names from `names_col`, which is already checked, though I should confirm that.

Tests should check that each note appears on 3.11+, while the exception type stays the same: an int privileged value against text classes, with both the known and unknown variants; a protected column missing from `cat_col`; more than 20 classes, to exercise the truncation; a DataFrame as `label`; a dict as `bias_params`; a DataFrame given to the CSV loader; and a surrogate in a column name raising ValueError. On older interpreters the plain errors should still come through unchanged.